The opponent planner places a chain's depot and its stations with the same sequence of steps: take one action from the turn budget, place the building for the acting player while keeping the style's reserve, mark the map as changed, record the new building as the chain's terminal, and re-encode the chain into its plan node. This sequence is copied in two places, so any fix must be made twice and the copies can drift. The depot path also hides it inside a loop that always returns on its first pass. Please share this logic, with no change in behaviour.

Today PlaceDepot sorts its candidate sites by price, then distance, and then loops over them. The loop body never runs past the first site: it takes an action, calls PlaceForActingPlayer with style_.reserve and &budget_, returns the mapped outcome if the result is not Done, and otherwise sets budget_.map_changed, writes the new number through the depot reference into chain.terminals[terminal], re-encodes the chain node if ChainNode finds one, and returns Done. PlaceStation has the same block after its per-site price preview, writing into station instead. The code is the same in both places; only the placement and the terminal slot differ.

I'll move that block into one member, PlaceTerminal, which takes the placement, the terminal index and the chain and writes chain.terminals[terminal] directly. In PlaceDepot the loop becomes what it really does: refuse if there are no sites, otherwise place at sites.front(). I could instead keep the loop and call the helper from inside it, but a loop that returns on its first pass suggests the code tries later sites, and it never does. I'm keeping the behaviour the same here, and not adding a fallback to the next site when placement fails.

The helper writes by index, not through the caller's reference, so in PlaceStation I need to confirm that station really refers to chain.terminals[terminal] and that terminal is already checked against kChainTerminals there, the way PlaceDepot checks it at its top. If station is a different slot, this change would alter behaviour. I also need to check whether depot and station are still used after this. They probably are, in earlier checks, but if not they should go to avoid unused-variable warnings. The header needs the declaration with a short comment saying that the helper spends one action.

Tests should pin down that both paths still spend exactly one action per placement and set map_changed only on success. They should show that a failed PlaceForActingPlayer result passes through OutcomeOf without touching the terminal slot. The recorded number must land in the right terminal index and be re-encoded into the plan node. An empty site list must still give Refused.